When a database operation fails in the ledger info form (saving or deleting a code entry), the error box shows only the raw database error description, which tells the user little about what actually went wrong. Every form should instead report database failures in clearer, consistent wording that helps the user understand the cause.

Today FrmInfo::CmdSave_Click and CmdDelete_Click catch DbError and pass e.description() straight to MsgBox as a critical message. That text comes from the database layer, so the user sees driver wording and no plain cause. Many other forms do the same: the account forms, detail, restore, debts, notes, user rights and password. I want one shared helper in the platform layer, dbFailureText, that turns a DbError into readable text. Every catch site then calls it instead of description(), so all the forms phrase these failures the same way.

This form needs the new DbCause header included, and both catch blocks call dbFailureText(e). The Critical icon stays, and so does the early return, which means the success message and FormInitial still don't run after a failure. A test should check that the helper gives meaningful text for typical causes. It should also fall back to the original description when the cause is not recognized, so no information is lost.